The update check's 10-second connect and response time-outs can fire noticeably early. Qt's default coarse timers may end them up to half a second ahead of time, which breaks the service's promised 10-second limit. The time-outs should honour the full duration, and a test should guard this.

UpdateCheckClient creates two single-shot QTimers, m_connectTimer and m_responseTimer, both wired to onTimeout. Neither sets a timer type, so they use Qt's default coarse timing. For a 10 s interval that can fire as much as half a second early, so the check may give up on a server before it promised to. The direct fix is to set both timers to Qt::PreciseTimer. That is cheap for two one-shot timers, and it keeps the intervals untouched rather than padding them to absorb the slack.

The test needs to reach the timers without a friend declaration or new accessors, so I give them object names, "connectTimeout" and "responseTimeout". A test can then build a client from default UpdateServiceSettings, walk findChildren<QTimer*>(), and require Qt::PreciseTimer on every timer found. It also compares the sorted names against exactly those two. That way a timer added or renamed later cannot quietly escape the check.